The remaining-time message for an OTA upgrade is a hard-coded English string, "about N s left". The project is moving user-facing text into a shared text catalogue so it can be translated and kept in one place. This message should come from that catalogue, and the seconds value should stay the same.

RemainingTimeText works out the share of the upgrade still to run from high and position, clamping position at zero. It scales upgradePausesMs by that share and divides by pauseSpeed, which is floored at 1.0. It rounds the seconds up and splices the number into a literal English sentence. Other places in orvik_ota, such as the permission hint and the device listing, now take their wording from texts::Utf8Format with a text id and named arguments. This message should do the same, so every string comes from one catalogue.

I keep the arithmetic exactly as it is and only change how the string is built. I format the ceiled count as a whole-number string and pass it as the "seconds" argument to a new otaTimeLeft entry. The catalogue entry probably needs to be added with a {seconds} placeholder, and it still needs a check that its English text is "about {seconds} s left". A test should pin that output for a few inputs, including a negative position and a pauseSpeed below 1.